Two things are wrong with reading KISS logs today. A long log cannot be stopped once loading starts: the only way out is to wait for the last byte. The frame reader is also tied to the whole shared program state and the window link. Every other consumer of beacons, such as the live log follower or the station merge, has to fish frames and reception times out of that shared state and then put back what it disturbed. I want a load that the caller can stop part-way, keeping what was already read and reporting that it was stopped. I also want the reader to hand each beacon, with its reception time and source, to whoever takes beacons, so every consumer goes through the same path.

Right now `KissFramer` holds a `SharedState&`, a `WindowLink&` and an optional `BeaconSink*`. When a 141-byte frame completes, one of three things happens. With a sink, it calls `sink_->Take(state_)` and the sink reads `FrameBuffer`, `TimeText` and `ReceptionMs` from the whole state. With no sink and `StoreFull()` true, it bumps `SkippedBeacons` itself. Otherwise it calls `DecodeBeacon` directly with the link. `CountOnly` and `MeasureInPlace` repeat that store-full logic, and `MeasureInPlace` writes `SkippedBeacons` on the shared state.

The cost shows up elsewhere. The follower resets `RecordCount`, `TimeText` and `ReceptionMs` by hand. The merge saves and restores `FrameBuffer` and friends around its own decoding. `LoadKissFile` loops until a short read with no way to stop.

I'll make the framer depend only on the per-file reading state and a `BeaconSink&` that is always present. The store becomes just another sink, built over `state.Store` in `LoadKissFile` when the hooks bring none. Each beacon goes to the sink as a pointer past the command byte (`FrameBuffer.data() + 1`), plus a reception value built from the reading state's time text, milliseconds and source. Refusal becomes the sink's decision through `Refuses()`.

I won't move the frame bytes somewhere new and leave the framer writing the shared state. That would keep the save-and-restore dance in the merge.

In the in-place measuring path I won't call the sink once per refused beacon. That path exists to skip frames cheaply. I'll count refusals locally and tell the sink the total when the in-place frames settle. I should check that every way out of the framer settles, so no refused count is dropped at the end of a file.

For cancelling, the hooks gain a predicate checked between reads. It is only consulted after a full buffer, since a short read already ends the file. When it returns true, I call `Finish` on the framer, mark the result as cancelled and break, so the beacons read so far stay and the stats cover them. A frame cut off by the stop is probably dropped or counted by `Finish` as at end of file; that deserves a check.

After the loop, if the store sink kept anything, its address line becomes `state.AddressLine` and goes to the link. This replaces what `DecodeBeacon` used to show per beacon. The store is then published.

The follower and the merge move to the new sink shape. The merge's `Add(state)` becomes `Take(frame, reception)`, with its key and command offsets shifted by one because the pointer now starts after the command byte, and its address copy shifted by two.

Tests should pin down several things:
- A cancelled load reports cancelled, keeps the beacons up to the stop, and has stats that agree with them.
- Refused counts match between the copying path and the in-place path.
- A sink receives the right bytes with the time and source of the latest stamp.
- An empty load leaves the address line alone.